The `TBitBtnWithColorKind` enum in the widgets namespace sits on one very long line listing all eleven button kinds. It is hard to read and produces noisy diffs whenever a kind is added or reordered. It should be laid out readably, with the values, their order and its behaviour unchanged.

Right now `TBitBtnWithColorKind` crams bkCustom through bkAll onto a single line. That is well past a comfortable width and unlike how a list this long would normally be formatted. The short neighbouring enums, `TButtonLayout` and `TButtonStyle`, fit fine on one line each, so I leave them alone. I put one enumerator per line instead. That is purely a formatting change: the names, their order and therefore their implicit underlying values all stay the same. Any code that casts these values to integers or indexes a table with them keeps working.

I am not adding a trailing comma after bkAll. That keeps the token sequence identical and avoids any style dispute. Nothing else in the project needs to change because of this. No new test is warranted either. The existing build, plus any tests that use the enum, already confirm the semantics are untouched.